A save into a folder crowded with thousands of names still costs more system time per walk than wanted. Each save's walk of the listing should be smaller. The tests and comments that assume "a thousand names" per save should stay true when that size changes.

Today FolderWalk reads at most kNamesAWalk names per walk, set to 1024, with a 16384-byte buffer per getdents call. SafeFile's save-time cleanup of killed temporaries and the journal look both lean on this. I want to halve the walk to 512 names, roughly a tenth of a millisecond of system time. I also want to shrink the buffer to 8192 bytes, so one call hands over a few hundred names and a walk reads few past the last one it gives. The comments in SafeFile and the journal code that say "a thousand names" need rewording to "a few hundred".

The SafeFile test plants the dead temporary among 5000 names. It expects a bound of 6 saves, which held only at 1024 names per walk or more. Rather than bump the literal again, I'll derive the bound as 5000 / FolderWalk::kNamesAWalk + 2. That keeps the test pinned to "each save goes on where the last stopped" whatever the walk size, with slack for the starting position and the final partial walk. The journal-take tests plant many files. Those should reach the disk before a take, or the take's first write carries their writeback and skews its cost, so Plant ends with a sync.